Thorough grouping slows down badly on pages with many bars. For every group it tests each remaining bar against the seed, and it reorders the bar list as bars join groups. The cost grows roughly with the square of the bar count. Thorough scans of dense pages or large regions need to finish in reasonable time while still finding the same kinds of groups: parallel, similar-length, level bars close together.

Today each CollectGroupThorough call works from the first bar of scan.bars. It fills a GroupCandidate work list, as long as the bar list, with the bars that Continues accepts. Each candidate gets a position along the seed's scan line and a half width. Chain then walks outwards through the candidates in position order and stops once a gap exceeds kMaxGapInNarrowBars times the narrowest bar. The chosen bars move into scan.group, and the rest of the list and its keys shift to keep their order. So every seed visits every free bar, and the list churns as it shrinks. I want a spatial index instead: a square grid over the region, with bar indices bucketed by the cell of their middle point, built once per scan by a counting sort. The search from a seed then only looks at nearby cells. A sort or tree along each scan line would still have to touch all bars per seed, so a grid with a floor of kSmallestCell and at most kMostCells cells seems the simplest choice that keeps memory bounded on huge regions.

Grid indices only hold while the bar list stays in place. So BarKey's taken flag becomes a seed field, -1 while the bar is free. halfWidth moves into the key because the candidate records go away, and a chain buffer replaces the candidates buffer. The caller has to loop over seeds in list order, skip bars already taken, and clear barCount at the end. Edge cases: middles on the region's edge clamp into the last cell; an empty bar list still allocates something; blob-sized half widths should not widen the search beyond kWidestHalfBar. Whatever code frees ScanState buffers probably needs to release the grid arrays and chain too, and that still needs a look. Tests should check that groups match the old results on a dense page, that chains crossing cell borders stay whole, and that a very large region stays within the cell cap.